When a central stores a value outside a field's table, the send today accepts a lone character as that kept byte in any column. A wide column keeps such a byte as "#" plus two hex digits, so a stray character there should be refused, not sent. The send should honour each column's width.

Today OutsideTableByte treats any one-character text as a kept byte and returns its character code. It also takes the "#hh" form regardless of the column. That is wrong for wide columns: there the read keeps a byte only as "#" and two hex digits, so a lone character such as "X" is just a bad value. The narrow case also matters. In a column of one or two characters "#14" can't be a kept byte. So the test has to depend on the column width, which BlockPayload knows and the byte functions don't. I'm adding a width parameter to OutsideTableByte, OutsideTableByteOr, TableByte, TableByteOrFirst and ChoiceByte. Below three characters, a single character counts; otherwise only the "#hh" form does.

In BlockPayload, choices, listByte and listByteOrFirst must therefore pass the width through. I'll switch them from apply to applyToList, whose callback probably gets the width too, and forward it into the byte functions. Tests should check three things. In a narrow column, "X" sends its code and "#14" is refused. In a wide column, "X" is refused while "#14" still sends. For TableByte, "$" falls back to the list result when the column is wide.